The operator server accepts any number of TCP connections at once, so many idle or slow clients can pile up without limit. It should serve only a bounded number at a time. Further clients should wait, not be refused, and be served once a connection closes.

Today onNewConnection takes every pending socket and records it in connections_. A socket leaves the table only when its object is destroyed, after disconnected has triggered deleteLater. So nothing limits how many connections are held. The idle timer only closes each one after kIdleMs. I want a fixed cap, with connectionCount() exposed for tests. I will pause the QTcpServer once the table is full and resume it when it drops below the cap. This leaves extra clients in the system's accept queue instead of accepting and then closing them. Refusing would turn a short wait into an error.

The count has to fall as soon as the peer disconnects, not later when deleteLater runs. So a shared forget() removes the socket on both disconnected and destroyed, and it resumes only if the removal actually happened. In the destructor, deleting the server destroys the sockets, which calls forget. So server_ must be nulled before the delete, and forget has to check server_ before resuming. A test should fill the cap and check that one more client gets no answer while all slots are held. It should then close one slot and check that the waiting client gets a 200.